Float fields cut typed numbers short on machines whose locale uses a decimal comma. Someone in a German or French locale who types "1.5" into a numeric field gets 1 saved instead of 1.5, with no warning. The field accepts only digits, '.', '+' and '-'. It must always read '.' as the decimal point, whatever the locale. Otherwise its current reading of the leading number should stay as it is.

DDX_FloatField takes the first kNumberChars characters of the control text and rejects anything outside "0123456789.+-". It then converts the text to Latin-1 and passes it to std::strtod. Relying on strtod's prefix parsing was deliberate: "1.5.2" reads 1.5 and a lone "+" reads 0. But strtod follows LC_NUMERIC, and the application runs in the user's locale. Under a decimal-comma locale, strtod stops at the "." and returns 1 for "1.5".

Switching the global locale around the call would affect the whole process. A locale-independent strtod variant is not portable. So I'll match the leading number with a regular expression: an optional sign, then either digits with an optional point and more digits, or a point followed by digits. I'll convert the match with QString::toDouble, which always uses the C locale. If nothing matches, the result is 0.0, the same as strtod gives for "+", "." or "+-1". I need to keep the existing prefix cases the same, and "7-3" should read 7. Empty text still gives kEmptyFloat. The <string> include is no longer needed here. Tests should cover "5.", ".5", "+2.5", "7-3", "+-1" and ".". They should also set a comma LC_NUMERIC locale if one is installed, check that "1.5" gives 1.5, and skip otherwise.